Three places in the MP4 handling read box headers on their own: the fragment cutter, the fragment splitter, and the code that damages media data. Each has its own big-endian reader and its own handling of the 32-bit size, the 64-bit extended size and size 0, and each checks box types in its own way. These copies can drift apart and already differ slightly. I want one shared way to read a box header and judge its size and type, used by all three, without changing what any of them currently accepts or rejects.

Today `FragmentCutter::Scan` loops while at least 8 bytes remain past `m_Offset`. It reads the 32-bit size. If that size is 1, it waits for 16 bytes and reads the 64-bit size. A size below the header size, which includes 0, marks the stream malformed. A box longer than what has arrived makes it wait. `moof` and `mdat` are matched with `memcmp` to track complete fragments. The splitter and the damage code repeat the same header arithmetic with their own big-endian helpers, and the splitter also works on a `string_view`. That duplication is the whole problem.

I plan to add a small header in the mp4 module. It will have a big-endian reader over a span and a box-header reader that returns an empty optional when the bytes are not enough: fewer than 8, or fewer than 16 when the size is 1. The header it returns carries `Size`, `HeaderSize`, `IsBounded()` (a size no smaller than its header, which rules out 0) and `Is(type)`. I could instead hoist the existing local functions into a shared file. That would still leave each caller doing its own extended-size dance, so it would not remove the drift. Because the reader itself reports a short buffer, the cutter's loop drops its own 8-byte check and just stops when no header comes back.

Each caller keeps its own policy on top. The cutter treats an unbounded box as malformed. The splitter treats an unbounded box, or one beyond `MaximalBoxSize`, as running to the end. The damage code maps size 0 to the rest of the segment and stops on anything that does not fit. The length-prefixed unit code switches to the span-based reader. Tests should pin down the boundary cases: 7 bytes, and 8 to 15 bytes with size 1, both wait rather than fail. Size 0 and size 4 mark the cutter malformed. A complete `moof` then `mdat` still counts one fragment, and an `mdat` without a preceding `moof` counts none.